The machine has no undo. After a key press, a switch change or a run, there is no way to step back to an earlier state. That includes going back to a point partway through a program run, which matters most when a long run goes wrong. Users want a history that can restore any earlier state. Going back must give exactly what the machine computed then, pace and waits included, and must do it without flooding the views with replayed output. A taken-back tape should read as shortened.

Today `slice()` runs up to `stepsPerSlice` steps and stops early only on a printed line, a PAUSE, or `timed_.running` going false. Nothing can ask it to stop at a particular step, and nothing outside learns that a slice begins. To reach an arbitrary step of a past run, I plan to snapshot the machine cheaply at each slice start, using `bareState()` without tape lines, through a `sliceStarts_` hook the history installs. I then restore the nearest snapshot and replay forward. I could replay step by step instead of slice by slice, but the run's pace counts waits per slice: lines printed, pauses, or the plain slice wait. The replay must take the same slice boundaries so `waited()` totals match the original. So `slice` gains an `until` bound that defaults to UINT64_MAX, which leaves normal runs unchanged. `replayTo` loops slices, charges the same waits, and skips the wait of the final partial slice.

During the replay, `quiet_` silences `tell` and `bump`. The hook is exchanged out so the replay does not record fresh snapshots. `firstStepOfRun` is set from whether `lastRun_.steps` is zero. Afterwards running and paused are cleared, and the hook and quiet flag are restored. Elsewhere, `bump` must treat a shorter printed count as torn so the views reread the tape. The switch setters should call `tellSwitch` before changing `sw_`, probably so the history sees the prior value. Tests should pin that replaying to step N matches a live run stopped at N, including steps, tape, and original time, and that listeners hear nothing during a replay.